Checking a folder blocks the language server: every pending document is analysed in place while edits wait. Checks should be able to run on a snapshot of the documents, so that results for text that changed or closed in the meantime are discarded and never published or kept as the document's analysis.

Today `Workspace::check_pending` collects pointers to the dirty documents and checks them directly. It calls `partners_of` on the live `Document`s, so nothing can move while a check runs. I am moving to a `CheckRound`. `begin_round` copies each document's text, role, version and generation. `run` works on those copies. `finish_round` applies a result only when the document still exists and its generation is unchanged. `touch_folder` bumps the generation and drops the stale analysis. On reopen the generation carries over from the closed document, so an old round cannot match the new one.

This file only reads the analysis. It includes the old header and reads `compiled` as a plain member. Both have to follow the new header, probably because the analysis type now lives there and exposes the compiled result through an accessor. The other readers need the same edit. A test should cover two cases. An edit made during a round must leave `dirty` set and publish nothing. Symbols must still build when `doc.analysis` has been reset.